The program can't check from the command line which controllers answer on the bus. Operators want to run it with a scan option and an optional address range, plus a time-out override. It should list the responding controllers and a summary, then exit with a code saying whether any answered. This makes wiring checks and scripting possible without opening the panel UI.

Today main sets up the message hook inside the MainFunction callback. It then always builds forms.core, a TPanelCore from the command line data, UI file, protocol, messages and log, and attaches it to the scheduler and tick handlers. The only way to find controllers is to drive the full panel. The scan itself can live in its own object, ScanRun, that steps a TBusScan and prints results. StartUp will already have checked the plan into program.Scan and ended on a bad range or time-out. So in main I just need to branch. When CmdLineData().Scan is set, I create the ScanRun with protocol, window and program.Scan and return before any form is built. The ScanRun is held in a unique_ptr beside forms so it outlives the callback.

I branch after the hook rather than before, so the terminate request and tick handlers still work during a scan. The lone-exit refusal must also skip scans, and that is handled elsewhere. Tests should pin down a few things. A /B run never builds the panel. Exit code is 0 when something answers and 1 when nothing does. An invalid /B or /T value stops start-up before anything is sent.